Page bookkeeping goes wrong in two cases. When CreateTable is called again on a table that already has records and indexes, the old index trees do not fully give their pages back: the page count does not return to zero. When AddIndex fails, for example because a column it names does not exist ("Cannot find index field 'missing'"), the session is left with dirty or freed pages that are never committed. Both cases should leave the page manager clean: recreating a table should release every old tree page, and a failed AddIndex should leave the page count and the session's pending pages exactly as they were.

In SetIndexDefs, when a record manager exists, each old index with a real root page goes to DropIndexPages(i, -2). Nothing after that commits session -2, so the dropped pages probably sit as pending frees and the page count never falls. BuildDefinitions has a second problem. It calls SetIndexDefs only after FieldManager_ has been swapped for the new fields, and dropping an old tree probably needs the old field layout to read its keys. If the new fields no longer include "name" or "n", the drop runs against the wrong description.

My fix has two parts. First, BuildDefinitions calls SetIndexDefs before the sequence, field and constraint managers are swapped. Second, SetIndexDefs tracks whether anything was dropped, and if so calls IndexManager_->CommitTempPages(-2) and then CommitPages(-2). Limiting the commit to when something was dropped avoids needless work on a fresh table. I considered having the page manager commit automatically inside DropIndexPages, but the -2 session is used deliberately, and committing at the call site keeps the release explicit.

In AddIndex, IndexManager_->AddIndex can throw partway through a build, probably after it has allocated pages for the tree it then abandons. I wrap the call in a try block. On failure it commits temp pages, but only if the definition was Temporary; I read that flag before the unique_ptr is moved away. It then calls CommitPages(sessionID) and rethrows, so the error and the unchanged index definition count still reach the caller. The tests should pin down three things. A failed AddIndex keeps GetPageCount unchanged and leaves DirtyPageCount and FreedPageCount at zero for the session. Recreating a populated table with different fields and indexes gives zero records and zero pages. The new index is then usable for an insert and a walk.